In the expert view with Work Online on, I pick a new entry in a parameter's value list and press Send. Sometimes the wrong parameter is written, or a stale value is. This happens when the choice shows or hides other rows, for example Control Mode or an alarm type. Send must write the parameter I clicked, with the value I just committed. If that parameter is no longer shown, nothing should be written and the status should say so. A press while the device is in use should send nothing at all, then or later, instead of queuing a send that might fire after Work Online is switched off.

Today cmdSend_Click reads the row number kept from the last grid click, SelectedRow, and takes the parameter identifier and value from that row's cells. That number is only correct while the grid keeps its layout. Pressing Send takes the focus from an open editor such as cboValue, and that commits the editor. The commit refills the grid, and the linked-relation rules may then add or remove rows above the clicked one. Choosing On/Off for Control_Mode removes self-tune above it and the PID terms below it. Setting Alarm1_Type to Off removes rows on both sides, so the old row number can land past the grid's end. The send then writes whatever sits at that stale index.

I could keep SelectedRow and try to adjust it after each refill, but the refill does not know which rows it moved. The stable thing is the parameter itself. So I will store PresentSendID, the BaseParameterID in column 4, next to PresentSendRow in MSFlexExpertData_Click. At send time I will look the row up again with a small ParameterRow helper that returns 0 when no row matches. The value then comes from the row as it now stands, which is the committed one. If the lookup returns 0, the send writes nothing. I expect the status to show SBAR30, as before, and I still need to confirm the existing no-row branch does that, and that PresentSendRow ends at 0. The loop-back request still goes out before the row check, so that is the only frame a test should see.

The busy handling also needs to change. Right now a press while DeviceBusy is set is silently dropped. A press during another window's transfer is queued through RunWhenDeviceFree with BUSY2 shown. The queued send can run after Work Online is off, after another row is clicked, or after the recipe changes, which is worse than refusing it. Both cases will now set panel 2 to BUSY3 and return. Nothing is kept for later, but the click stays, so a press once the device is free writes that parameter. The DeviceQueue include then probably goes away. The header comment on SelectedRow no longer claims the send reads it, and the file header should describe the new rules.

There are edge cases to cover. The user may switch category or clear the tree selection between click and press, which leaves only the header row. The commit itself may hide the clicked parameter. The recipe should still hold the committed value in that case, because the commit happened even though the send did not. When Work Online is off, Send is disabled, takes no focus, and does not commit the list.

For the tests, the sample-driver fixture must activate the main window and wait for it, otherwise focus does not follow clicks and the editor never commits on press. I will split ClickRow into ClickNode and a RowOf lookup, and add Choose, which moves the open list with the arrow keys, plus PressSend and a T caption helper. The existing mock fixture that sets SelectedRow and PresentSendRow by hand must also set Expert->PresentSendID, or its sends would find no row.

One test steps Control_Mode to On/Off and back to PID, then Alarm1_Type to Off and Alarm2_Type to Process high. It checks that exactly the loop-back frame and one function 6 write at the right address go out, that the row actually moved, that the grid, recipe and register agree, and that no red lines or open list remain. A second test covers the three not-shown cases, including a driver relation added to hide Control_Mode under on/off control. A third covers another transfer, DeviceBusy and Work Online off: nothing is sent at the press or after a wait, and the next free press writes register 20.